Every benchmark program repeats the same boilerplate. Each one sets the Qt platform to offscreen unless QT_QPA_PLATFORM is already set. The ones that time the main window also build a Sesion and a frmCargador, start it, and time how long it takes to show. The copies can drift apart, so this setup should live once in the shared benchmark helpers.

Today this benchmark's Medir builds a Sesion from the folder, starts a QElapsedTimer, and constructs frmCargador from that session. It calls ColeccionDePrueba::Arrancar and, if that succeeds, stores the elapsed time in medida.mostrada. Another benchmark's Medir does almost the same thing, and several mains copy the same qputenv line. I want the shared helper to own the session and window together, through a unique_ptr, so the window never outlives its Sesion. It should also report the time to show, using -1 when the window cannot be shown. Medir then copies ms into medida.mostrada and returns early on a negative value. That matches the old early return, but mostrada is now set before returning instead of being left at its default. Whoever reads that field should probably get a look to confirm -1 is handled.

One thing to keep: this Medir still needs its own reloj for the 300000 ms wait loop on categories. I therefore keep a local timer started at the beginning, and it measures from before the window is built, as it did before. The other benchmark declares a fresh timer after the window is shown. The platform setting also becomes a single helper call, made before QApplication exists. A test should check that mostrada is nonnegative when the window shows and that the Juegos view is reached through the owned window.